The static safe-data map currently lives in one file-scope instance. The dictionary values it reads and writes also sit in globals. Because of this, a process can only ever host one map. Two virtual slaves, or two tests, would quietly share mapping state, the lock flag, the frame size, and the object values. We want every map operation to act on a map the caller owns and passes in. That includes the setters, getters, validation, lock and unlock, and the packing and unpacking of frame images. Each map should also be tied to its own set of dictionary values. Several independent slaves must be able to coexist in one process.

Right now the map module keeps a single `fsoe_static_map MAP` in an anonymous namespace. Everything touches it: `fsoe_static_map_init`, the count and item setters, the getters, `fsoe_static_map_validate`, lock and unlock, and the image functions. The dictionary side also has global state, namely `sto_status`, `plain_values` and `string_value`. So even if two map objects existed, they would read and write the same values. The `fsoe_process_data_ops` table hands out plain function pointers, `fsoe_static_map_write_rx_image`, `fsoe_static_map_read_tx_image` and `frame_size_op`, with no context argument. A caller of the ops therefore cannot say which map it means.

The root cause is that both the map and its value store are implicit singletons. I want every public function to take a `fsoe_static_map&` (or `const&` for the pure readers). The map record itself should then carry a `fsoe_dict_record*` next to the `varn_dict*`. The dictionary stays the shared, stateless description of the object table. The record holds the per-instance values. Writes on the rx image call `m.dict->fast_write(*m.dict_record, ...)`, and reads on the tx image call `read_object_value(*m.dict_record, ...)`. This depends on the dictionary getters and setters taking a record, which is being reworked alongside. `fsoe_static_map_init` takes the map, the dictionary and the record, clears the map, and attaches both.

An alternative the code hints at is a "current map" pointer swapped in before each call. That keeps the signatures, but it is still hidden global state and fragile under reentrancy. Passing the map explicitly is more honest and makes ownership obvious.

For the process-data ops, the pointer table stays a single static constant. Each entry becomes a thin wrapper taking a `void* context` that it casts back to the map via a small `map_of` helper. `write_rx_image_op` and `read_tx_image_op` forward to the public functions. `frame_size_op` keeps its rule of returning `frame_size` only when the map is locked, and 0 otherwise. Whoever registers the ops must now pass the map's address as the context, so the registration site and the ops struct's member types need updating. The private `set_count` and `set_item` helpers also need the owning map, because they check `locked` on it rather than on the list they fill.

Some edge cases need to behave exactly as before. A map without a dictionary must still refuse validation and move nothing in write. Read must still zero the output words first. Index 0 must still be rejected through the wrap to 0xFFFF. A count above `FSOE_STATIC_MAP_MAX_ITEMS` must still be `INVALID_VALUE`, and locked maps must still return `UNAVAILABLE`. I am assuming `dict_record` is non-null whenever `dict` is. The image functions only check `dict` before dereferencing the record, so init callers have to supply both. Other callers need updates too: the Python binding, which probably moves to going through a slave object's `set_map_item` with a direction, and any firmware or test code calling the old no-argument functions.

Tests should pin down isolation. Two maps initialised over two records, configured differently, must validate to different frame sizes. Locking one must not block setters on the other. Writing an rx image into one map must change only its record's values. The ops table called with each map as context must report each map's own frame size. It must also report 0 for an unlocked map.